Today the batch driver decides how to build each row's job itself. A file row takes the built-in file step, and a DVD row depends on a hook that may never be attached, so a build without it can't convert DVD rows. Each kind of row should build its own job through one common path. The trim and batch tests should then exercise that single path.

Right now BatchDriver has two paths. FileJobRecord fills a record for file rows: output path, profile options, a -ss only when the row is trimmed, and a -t only when it is trimmed and has a non-zero length. JobRecordOf sends DVD rows to the optional dvdJobRecord function and throws "DVD rows cannot be converted by this build" when nothing is attached. StartEntry also tests row.dvd to decide on the creep and the one-at-a-time run. I'd rather have the driver ask a row source, given through Parts as a RowSources reference, for the record and for whether the row converts alone. Adding a third hook would keep the branching in the driver.

The file-record logic moves into the file source. JobRecordOf becomes const and takes a NameTaken parameter. Every place that builds Parts or a TrimSession has to pass the sources. In this test that means the real-playback TrimSession, and the FileJobRecord call becomes JobRecordOf. The DVD test no longer clears a hook. It now expects a DVD row with an empty record to fail alone with "The DVD entry b names no DVD file", while the rows on either side still finish.